The jobs trust the storage and backup folders too easily. An unmounted drive often leaves an empty mount point. Import then moves photos under that bare mount point. Backup can copy into, or delete from, a folder that is not the real backup. A drive that goes away partway through a job is never noticed, so the job keeps moving files or removing records. Settings also accept relative folders, folders nested in each other, and the program's own data folder.

These jobs should refuse such folders and stop cleanly when a drive disappears. The refusal should name the folder in the error, for example "storageMissing: <folder>".

Today ImportMedias stats the storage folder and refuses only when it is missing while records exist, or when it is there but not a directory. An empty mount point is a real directory, so it passes that check, and moved files land on the wrong disk. SyncMedias catches an empty folder only because of the "no media but records" check. BackupMedias never asks whether the backup folder is the real one. CopyFile also creates any missing parent directory, so copies recreate the whole tree under a bare mount point. Every job checks its folders once at the start, so a drive that unmounts mid-run is never seen. Sync would then delete records whose files simply vanished.

Existence alone cannot tell a real library folder from a bare mount point. So I want the folder checks to go through media_->mark(). CheckStorage takes a Making mode: kAllowed for import, which may start a new library, and kNever for sync, backup and UpdateMediaLocations. CheckBackup covers the backup folder. The marker files (kLibraryMarker, kBackupMarker) probably carry the "this folder is ours" knowledge. How CheckStorage decides still needs a look in that class.

Inside sync's removals and in backup, StorageStillThere runs before each file, and BackupStillThere as well for backup. Work is spread over kJobWorkers, so the first worker that sees a missing folder records it in a shared Stop. The other workers then return an ok Status for the items they skip. Those files are left alone and not reported as errors, and the job returns stopped.status(). For import, ImportMedia itself may fail with a kStorageMissing error. I match that with IsError, which accepts the bare code or the code followed by ": " and a path. That avoids confusing it with another code that merely starts with the same text. A failed file during import may have been the last one, so no later check would catch the loss. After the loop I therefore ask StorageStillThere once more whenever any file failed. Sync's record removal asks the folder before every Remove, because a record should go only while its folder can prove the file is absent.

Copies in backup and recycling must no longer create missing roots. Backup now calls MakeDirBelow(backup, DirName(key)) and copies with Folders::kMustExist. The recycle and move helpers do the same, so directories are created only beneath a root that already exists. Backup also gains RemoveAbandonedTemporaries on the backup folder, the same way sync cleans the storage folder.

SaveSetting should refuse bad folders before they are stored. Storage must be absolute and non-empty. Backup may be empty, which means none, but otherwise must be absolute. The two must not be Nested; I reuse Resolved and Within behind a small Nested helper that BackupMedias can share. Neither folder may hold, equal or sit inside Context().data_dir, because jobs move and delete below them. When data_dir is empty that last check is skipped. Each refusal logs a warning and returns its own code.

Tests should pin down several things. An empty mount point refuses both sync and import with "storageMissing: <mount>", and nothing is written into the mount point. A missing subfolder is refused without being created. A drive vanishing mid-job, which the new on_emit hook on TestShell can trigger, stops the job. The backup must never touch an unmarked folder. FilesBelow has to skip the marker files so the mirror comparisons still hold.